The stop-signal test for the station starts the lumocal program with no production database set up. A real station always has one, so the test does not run the station the way an operator would, and the start-up may fail or take a path it never takes in use. The test should give the station a small demo SQLite database through its settings file before starting it. Then SIGTERM and similar signals are checked on the normal start-up and the normal quit path.

Today StopSignalsTakeTheNormalQuitPath creates a port directory and a simulated bench with one stimulator, then starts lumocal with Args(name, ...) and the prepared environment. It waits for kReportEnd before it sends signals. Nothing in the test writes the station's settings, so the station probably finds no usable Database section. It then either stops short of its usual start-up or reaches kReportEnd on a side path. In both cases the quit path under test is not the one production uses.

I want a fixture helper that takes the settings file path, which is FDir plus the station name and ".xml". It creates a demo SQLite file next to it with CreateSqliteDatabase, passing true for the demo content. It then uses the existing global settings calls (InitGlobalSettings, WriteString, SaveGlobalSettings) to set Driver to QSQLITE and File to the database name. I take the database name from the settings file's completeBaseName, so each station in FDir gets its own file. I store the name without a path. I still need to confirm that the station resolves a bare name against its settings directory, and that Args points the station at FDir for its settings. I am going through the same settings API the program uses rather than writing the XML by hand, so the format cannot drift between them.

If the database cannot be created, the helper fails with the error text shown. Because the helper uses ASSERT_TRUE, it has to return void. The test keeps its focus: a stop signal must still lead to the normal quit, now with a configured database.